Control pictures come back empty for some registered classes that are real widgets. The check only asks whether a class counts as a component, not whether it is a widget. Every visual control should get a picture with the control actually drawn in it. Only non-visual components and unknown classes should get no picture.

Today ControlPicture returns an empty QImage for an empty name, for an unregistered class, and for any class that TFormLoader::IsComponentClass reports. Only after that does it create the object under a hidden host and cast it to QWidget. The component test is too broad. A class can probably be flagged as a component and still be a widget. The cast already answers the question that matters, whether there is something to draw. So I drop the IsComponentClass clause and let the failed qobject_cast, or an empty widget size, produce the null image, with a comment saying that a non-visual component is no widget. The existing expectations still hold: TSmartTimer stays null as a non-visual class, and TNoSuchClass stays null as an unregistered one.

The existing test only checks that the TLedButton picture is non-null and of kGlyphSize square. A blank transparent image would pass that. So I count pixels with non-zero alpha and require more than a quarter of the kGlyphSize by kGlyphSize area, which shows the control really landed in the picture.